The NDIS driver's statistics report frames received and frames transmitted, but never frames lost because the controller had no free receive descriptor. Protocols and diagnostic tools that read the MAC status see no sign of receive overruns. The "frames with no buffer" count should be reported, and it should be reset along with the other counters when ClearStatistics is called.

Right now the status request (the case just before ClearStatistics in general_request) fills STATUS_RX_TOTAL and STATUS_TX_TOTAL from a->info.rx_ok and a->info.tx_ok, minus baselines taken at ClearStatistics. Nothing else gets filled, so the no-buffer field stays at whatever it was set to. The adapter now keeps a running rx_missed count, and the status block has a STATUS_NO_BUFFER index that maps to NDIS_SSS_FRAMES_NO_BUFFER, so I can report it the same way as the other two counters. I'll add a missed_baseline, subtract it when reporting, zero the field on ClearStatistics, and snapshot a->rx_missed as the new baseline there.

I'm reusing the baseline approach rather than zeroing a->rx_missed. That keeps the adapter's own counter monotonic, and unsigned 32-bit subtraction copes with wraparound. Where rx_missed is incremented still needs a look, probably in the receive interrupt path. A test should cause receive overruns, read status, clear, and check that the no-buffer count restarts from zero while earlier misses are not reported.